The meter link is hard to use and test from outside. Callers reach into its internals: it tracks the real-time sample counter (TickCounter) in its own state, keys are sent as raw command characters, and the port-list helpers live on the link class. Real-time sampling should follow the link through what it announces, not through its state. Keys should go through a named key interface, and port-list logic should stand apart, so the link has a clear surface.

Today LinkState carries TickCounter, "ticks since the last real-time sample". The link resets it when a tick passes without a frame, and the real-time run reads it. That ties real-time sampling rules into the link's state. I want the link only to announce events: tickStarted on each tick, and frameMissed when a tick passes while connected but with no frame. RealTimeRun then keeps its own TickCounter, with a small countTicks helper connecting those signals: increment on tickStarted, reset to zero on frameMissed. Removing the field from LinkState means every reader of state().TickCounter has to move to the run's counter. Those probably sit in the real-time code and still need a look.

The watchdog test has to change with it. After a connected tick, two further ticks without frames should give two frameMissed emissions and no meterLost, and the third should lose the meter. Sending keys moves from sendCommand(char) to sendKey with a string. The tests must still show that a key skips the next poll, and that on a closed port nothing is written and only the skipped poll counts back, leaving MissedTicks at -1. The port-search helpers preferredFirst and followDevices move onto PortList, so the search-order tests call them there. The link itself moves to a SerialLine abstraction with an injectable clock.